When a script names the device by its path, the session first reads the whole list of system ports before any transfer starts, just to check whether that path is the USB tool's own port. The list is slow to read, so every such run pays that delay up front. The transfer should start at once, and the "USB cable is not connected" message should still appear when a USB-tool device is lost.

Today, when `device` is not empty, the else branch calls GetUsbPort() synchronously and compares its systemLocation with `path` to set `usbToolPort`. The deviceLost connection, carrying the reconnect message, is made only if that flag is true. The answer matters only if deviceLost fires, but the slow port read always runs before open or the transfer.

I'll start GetUsbPort() on its own thread with std::async when a path is named and keep the result in a std::shared_future. I connect deviceLost every time, capturing `usbToolPort`, the future and `path` by value. The slot reports the error if `usbToolPort` was already true, or if the finished lookup found a port whose location equals `path`. Otherwise it returns quietly. Using shared_future lets the by-value lambda copy the future and call get() more than once. When no path was named, the future is default-constructed, valid() is false, and only `usbToolPort` decides.

One edge case: if deviceLost fires before the lookup finishes, get() blocks there. That is acceptable because we are failing anyway. The object that std::async returns must not be left as a discarded temporary that blocks in its destructor. Assigning it to the shared_future avoids that, and `<future>` is needed.

Tests should cover two things. A lost USB-tool path still produces the message. A lost non-USB path produces no message.